When the recorded previous campaign name is hand-edited into something that is not a plain folder name, such as "..\gone", switching campaigns builds a park folder "save_" plus that name. This can move the save games outside the game folder. The switch should refuse instead, leave "saves" with its owner, and tell the player.

Right now isPlainFolderName sits in this file's anonymous namespace. Only installCampaignFiles uses it, to reject a campaign name before listing under data\campaign. switchSaveFolders, in another file, calls parkSaves(u"save_" + previous) without checking the recorded previous name. So a record reading "..\gone" leads the park outside the game folder. The fix is to reuse the same check there rather than write a second, slightly different one. I'll move the function out of the anonymous namespace and declare it in the header next to installCampaignFiles, with the comment rewritten there. The body stays exactly the same: not empty, not "." or "..", and none of \ / : * ?.

In switchSaveFolders, a name that fails the check returns false just like a failed park. runCampaignSetup then has to act on that false. It shows an error naming the previous campaign and keeps previous as state.folder and state.previousCampaign, since "saves" still holds that campaign's games. A test should pin down four things for a "..\gone" record: one error with the exact text, quicksave.sav unchanged, the record still naming "..\gone", and the chosen scripts still installed.